Several source files have drifted from the project's formatting style. Lines run past the column limit, an include list is out of alphabetical order, and some one-line function bodies and trailing comments do not match how the formatter lays them out. One of these is the test helper that builds synthetic UDF volumes. A formatting check over the tree should come out clean, so that later edits produce diffs about substance rather than whitespace. The built images, the tests and the program behaviour must stay exactly as they are.

The test helper that assembles UDF images has three spots that overflow the line limit. The first is the signature of `fid`, which takes a characteristics byte, a name, an ICB block, a location and a partition reference that defaults to 1. The second is the anonymous `enum : uint32_t` in `make_udf_extent_volume`. It is written on one line and names the blocks `kFsd` through `kAeds`, numbered 0 to 7. The third is the construction of `rootDir` and the `entry` call for the root, which chain several `fid` calls and a `short_ad` on long lines. None of this is wrong at runtime. It simply fails the style the formatter enforces elsewhere, and other files changing alongside it get the same treatment.

I want the output the formatter itself would produce, so I am not hand-picking break points. The `fid` signature keeps its parameters and default but moves `ref` to a continuation line aligned under the opening parenthesis. The enum does not fit on one line, so it goes one enumerator per line. The explicit values stay as they are, which matters because every block offset in the volume is computed from them. For `rootDir` the initializer moves to its own line after the `=`, and the four `fid` pieces are regrouped across two lines. Their order and arguments stay the same: parent, small.txt, many.bin, then loop pointing back at `kRoot`. The `entry` call breaks before `short_ad` and keeps its arguments in the same order.

The risk in a pure reflow is quietly changing an argument or the order of a concatenation. That order decides the byte layout of the root directory, and its size feeds both `entry` and the `short_ad` length. I will compare the rewrapped expressions token by token against the current ones. I will also make sure the enum values stay explicit, so a reorder cannot renumber them.

A test does not need new assertions. The existing UDF tests that walk `/small.txt`, `/many.bin` and the `loop` directory should pass unchanged. An image built before and after the reformat should be byte-identical. The formatter, run in check mode, should report nothing for this file or the others touched alongside it.